The canvas area's "Add" menu always shows "Kinect P1" and "Kinect P2" greyed out, even on a machine with the depth camera runtime installed, so users cannot place Kinect groups from the editor. When the runtime is present, both entries should be enabled and each should add a group for its player. Without the runtime they should stay visible but disabled, as they do now.

Right now buildCanvasArea loops over the two labels "Kinect P1" and "Kinect P2", adds each action with the Kinect icon and disables it unconditionally. The comment says the runtime is not part of this build. That is no longer true: startup now calls loadKinectDriver, and addKinectGroup and addKinectGroup2 now build a real group. So the menu has to reflect whether the driver is actually there. I will include kinect/kinectdriver.h and branch on isKinectAvailable(). The image mask tool used a local stub of that function that always returned false. Since that stub goes away, the driver header is probably the one shared source for the answer, and the menu and the mask tool will agree.

I am keeping the disabled entries in the unavailable case rather than hiding them, so the menu layout is the same on every machine. The QIcon is built once and shared by both branches. In the available branch I connect the entries straight to addKinectGroup and addKinectGroup2 instead of a lambda, which matches the other entries in this menu. One ordering point: isKinectAvailable() must return its final answer before buildCanvasArea runs. That depends on loadKinectDriver being called in qMain before the main window is built, and the ordering still needs a check. A test should check both states: with the driver reported available, both actions are enabled and triggering each one adds a group for the right player. With it unavailable, both actions exist and are disabled.